The current and voltage maximum readouts can be copied to the clipboard by double-clicking them, and clicking them never freezes the live display. The figures label does not behave the same way. A single click on it can stop the display when "stop on click" is enabled, and double-clicking it copies nothing. Users who want to collect the shown figures have to retype them. The figures label should act like the other readouts: double-click appends its text to the clipboard, and a click leaves the display running.

In the constructor's QLabel loop, only top_->StromMax and top_->SpannungMax get this window as their event filter. In eventFilter, a MouseButtonPress on either of them is swallowed by returning true, so it never reaches the branch that calls ToggleDisplay when Options().StoponClick is set. A MouseButtonDblClick on them appends the label's text plus "\r\n" to the current clipboard text. top_->Figures is left out of all three places. That is why a click on it is probably handled as a click on the window and freezes the display, and why a double-click copies nothing.

The simplest fix is to treat Figures exactly like the existing readouts. I add it to the QLabel initializer list that installs the filter, and to both the press and the double-click conditions. The double-click branch casts watched to QLabel*, which holds because Figures is in that QLabel list. I could write a separate handler or a helper predicate, but three labels do not justify it. Extending the existing conditions keeps the behaviour identical across all of them. I also update the comment on the press case so it mentions the figures. The context menu mentioned in that comment is probably set up elsewhere, and it still needs a look to see whether Figures should get it too.

A test should check three things. A single left click on Figures with StoponClick enabled does not toggle the display. A double-click appends the Figures text plus "\r\n" to the existing clipboard contents. StromMax and SpannungMax keep behaving as before.